The timing harness measures report latency in two places, once for the two-block train and once for the All-in-One train, and each loop carries its own copy of the same steps: note the time after the last byte, wait for the collector's report, require the ACK that follows, and record the elapsed milliseconds. Two hand-copied versions of this can drift apart, so the two measurements might stop meaning the same thing. I want both trains timed through one shared definition, with results and error reporting unchanged.

Right now each run loop in main, after its SendAtLineSpeed calls succeed, reads SteadyClock::now() into a local `last`. It then calls site.WaitReport to get the report time, calls site.Expect(PT_ACK), and if both succeed pushes MillisSince(last, report) into either blocks.samples or allInOne.samples. On failure it prints a message specific to the loop and returns 1. Apart from which vector gets the sample and the wording of the error, the two copies are identical.

I'll add a member on the site class, next to Expect, that takes a pointer to the sample vector. It takes `last` at the moment it is called, waits for the report, expects the ACK, appends the sample, and returns a bool. The callers keep their own fprintf messages, so the per-loop text stays the same. I'm not moving the message into the helper, because the two loops word their failures differently and the helper has no run number. The comment has to say it must be called right after the train's last byte, because the start timestamp is taken inside it. Any work before the call would be counted in the latency. Taking the timestamp at the top of the helper keeps it at the same point as the inline code it replaces. The short-circuit order stays: if WaitReport fails, Expect is never tried, and nothing is pushed on either failure.

A test should check that a successful run adds exactly one sample to the right vector. It should also check that a missing report or a missing ACK returns false and leaves the vector as it was.